Captured window pictures sometimes miss the most recent quads drawn that frame, because geometry the renderer is still batching has not reached the back buffer when the pixels are read. A capture should match exactly what the frame draws, including any pending quads.

TFrameCapture::WriteWindowPicture asks SDL for the drawable size and bails out if either dimension is not positive. It then allocates an RGB buffer, binds the default framebuffer, selects GL_BACK and reads the pixels. The renderer probably accumulates quads and submits them in batches, so at capture time some draws may still sit in client-side state and never reach GL before glReadPixels. The picture then shows a partially drawn frame.

The fix is to flush pending draws right before the framebuffer bind and read, using FlushPendingDraws from graphicslib/gl_client_state.h, which I include here. Flushing inside the capture routine is better than relying on every caller to flush first, because WriteWindowPicture is the one place that knows it is about to read. I put the flush after the size check and buffer allocation, so an early return skips it, and before the framebuffer rebind, so the batched quads go to whatever target they were queued for. It is worth checking that flushing an empty batch is a no-op. A test should draw a quad without flushing, capture, and assert that the quad's pixels appear in the written picture.